The code formatting across the sources is uneven. Some short statements are wrapped onto two lines, some long calls run past the column limit, and initializer lists and switch cases are laid out inconsistently. I want the whole tree to match the project's formatter style so that future diffs show only real changes.

In GetWriteSpeeds, the second ModeSense10 call is followed by its return false on a separate line. The first call, a few lines above, is identical in shape but keeps everything on one line. The joined form fits within the column limit, so the formatter would join it. I am joining it to match. This is purely a layout change: the first call still requests 512 bytes, the real length is still computed from be16(0) plus 2 and capped at 0xFFFF, and the early return on failure stays exactly as it is.

The same pass touches other files. In those, over-long calls are wrapped, constructor initializer lists go one per line, short case labels are expanded, and array literals are realigned. I am running the formatter over everything instead of hand-editing, so the style stays consistent. Nothing changes behavior, so the existing tests should pass unchanged. The only check worth adding is that the code still builds and that rerunning the formatter produces no further changes.